The location store tests are in poor shape. The first-start case and the re-selecting case test the same fresh store, yet they live in two separate tests, and their names no longer fit what they check. "Writes nothing" is not the whole story, because choosing the current place again does write its id. The file also spells out string constants in a wordy older style, while the other test suites are moving to a shorter one. I want a single first-start test, under every stored-data variant, that pins down exactly what a fresh store writes and what it leaves alone.

Right now `firstStartIsTokyoAndWritesNothing` runs over several stored values: nothing, and a string holding encoded locations instead of bytes. It checks that the store falls back to Tokyo, that `selected()` is Tokyo, and that the set of keys in `m_defaults` has not changed. A separate test, `selectingWritesTheIdEveryTime`, builds a fresh store with nothing stored. It calls `setSelected(store.selected())`, expects no `selectedChanged` signal, expects `kSelectedKey` to hold the id text, and expects `kLocationsKey` to be absent. The second test is really a continuation of the first, but it only covers the empty-defaults case.

I'll fold the second test into the first and rename it `firstStartIsTokyoAndWritesOnlyTheSelection`. After the `allKeys()` comparison, I attach a `QSignalSpy` to `selectedChanged` and call `setSelected(tokyo)`. Then I assert two things, that the spy count is zero and that `kSelectedKey` equals `uuidText(tokyo.id)`, ahead of the existing check that `kLocationsKey` still equals `stored`. That last check, now run after the selection, stands in for the old `!contains` assertion and covers the variants where something was stored, so an unreadable value such as the string form must survive untouched. For the "nothing stored" row, `stored` is an invalid QVariant. Comparing `value(kLocationsKey)` against it should express "absent", probably the same thing the old `contains` check meant, but I'll confirm that QSettings-style `value` returns an invalid variant for a missing key. I keep the `allKeys()` comparison before the selection, so the test still shows that construction alone writes nothing.

Merging beats keeping two tests and adding data rows to the second, because the setup is the same and the data rows already exist on the first. The row names come through unchanged from the `_data` function, so only the function names change.

Separately, I'm switching this file to `using namespace Qt::StringLiterals` and the `u"..."_s` literal for the key constants and the Tokyo names, to match the other test files making the same move. The values stay identical, so no assertion changes meaning. The Tokyo initializer just gets rewrapped. Alongside that I drop the standalone test, since its coverage now lives in the merged one.